Counting the distinct values of an object column fails when the column holds pd.NA, the value current pandas returns for a missing cell in nullable, "string" and Arrow-backed columns. numpy.unique cannot sort it. The count should work on these columns and treat pd.NA as the missing value (NaN) it stands for.

In count_distinct, once the native path has no answer, the converted values go straight to numpy.unique and the result is len() of that, capped at stop. numpy.unique sorts the array. Sorting compares cells, and a comparison involving pd.NA gives back pd.NA, whose truth value raises TypeError. So any object array with a pd.NA cell breaks the fallback. I replace pd.NA with NaN in a copy, using missing_as_nan with MissingAsNaN::kPandasNA, before the call. It returns nothing when there is no pd.NA, so the common case is unchanged. I limit it to pd.NA and leave NaT alone, since only pd.NA has no order. Making a copy leaves the caller's array untouched.

The same failure hits get_unique_values and the object-array minimum, so they get the same substitution. A test should check that a column of 1.0, pd.NA and NaN counts without raising, and that pd.NA counts the same way a NaN in its place would.